The reader's string handling has no tests aimed at where a string or the text ends. Today every test reads from a std::string. That buffer has a terminator and often spare room, so a read a few bytes past the end of the input goes unnoticed, even under the address sanitizer. I want tests that feed the reader input ending exactly at the last byte. They should cover strings of every short length, as values and as keys, and escapes, multi-byte characters, control characters and bad UTF-8 at every position. Bad UTF-8 must be refused with the same reason and column wherever it appears.

The string tests in this file only hand the reader std::string literals. I don't want to assert how the reader scans strings without re-reading it. It probably works in 16-byte blocks, though, because the hard spots are where a closing quote, escape or bad byte sits right at a block edge, or in the last few bytes of the text. A std::string's data is followed by a terminator and often by spare capacity. So a block load that runs a little past the logical end stays inside the allocation, and the sanitizer never flags it. The existing test for digit runs of every length has the same weakness.

The fix I want is a small helper in the anonymous namespace, read_exact. It copies the text into a heap array of exactly text.size() bytes and reads a string_view over it. Any byte read past the end then lands outside the allocation, and the address sanitizer catches it. For empty text, make_unique<char[]>(0) is still a valid allocation. I'm adding <memory>. std::copy comes from <algorithm>, and I still need to check that it is reachable through the existing includes. Padding the input with a guard byte would be the other option, but it proves less than an exact fit.

The first test covers lengths 0 through 20, which is past one block. It checks a plain string as a value and the same string as both key and value in an object. Each is tried with no tail, one space and ten spaces after it, so the text ends right at the quote or a little later. Then, for every insertion point from 0 to len, it places one special item inside an array element. The items are a \n escape, a \u00e9 escape, a two-byte and a three-byte UTF-8 sequence, a 0x01 control byte, a 0xFF byte, and an invalid \q escape. The good ones must decode in place. The bad ones must fail with the exact messages: "control character (\u0000-\u001F) found while parsing a string", "invalid unicode code point" and "invalid escape".

The second test pins positions for bad UTF-8. The sequences are a lone 0xFF, an overlong two-byte form, an encoded surrogate, a code point above U+10FFFF, a truncated three-byte sequence, a lone continuation byte and an overlong four-byte form. Each goes at offsets 0 to 39, so it crosses two block edges, in four shapes. The first is followed by 40 - at more bytes and a quote. The second is an object key. The third sits right before the closing quote. The fourth is unterminated at the very end of the text.

In every shape the reason must be "invalid unicode code point". The column must be at+2 for a bare string and at+3 inside the object, which is the 1-based column of the first bad byte. The unterminated shape is the strict one. A truncated sequence at the end of input must still report the bad code point, not some end-of-input error, and it must not read past the buffer while checking continuation bytes.

Alongside this, a separate test reads large trees on several threads and frees them on other threads. It checks that moved-out parts stay valid. That is independent of the string tests. Both aim to pin behaviour that only sanitizers or unusual input shapes would otherwise expose.